The test that checks the address range a request can take, as the readme describes it, opens the station only after the window's menus are toggled and the range dialog is already open. The range shown then may not reflect the station's archive. The test should open the station before the window starts reading its history, so it checks the real interaction a user would have.

Right now intervalloDegliIndirizziComeNelLeggimi builds a FinestraPrincipale and shows it. It walks the menu bar under "&Visualizza" and "&Richiesta", clicks aggiungiIntervallo, and waits for dialogoIntervallo. Only after that does it write linea.banco with bancoSu and call apriCollaudo with "Anna". So the history view and the interval dialog are created with no station loaded. The station's archive, with its "memoria": "0008" instrument, comes too late to be what they read. The test can then pass or fail on state that no user would see. That is probably the "archive made before the history reads it" ordering problem.

I'll keep the test's body as it is and move only the setup. The QTemporaryDir, the scrivi of bancoSu and the apriCollaudo check go before the menus are touched, with apriCollaudo right after show(). The temporary directory also has to be declared before the window so it outlives anything the window keeps pointing at. Changing the window so it re-reads the archive when a station opens would be a wider change than this test needs. The later assertions still need to pin the instrument-address wording, matched by kDelloStrumento.